When the TLS client hands back the server's certificate as a certificate context, the certificate is encoded to DER and then decoded again by OpenSSL, although OpenSSL already holds it decoded. This happens on every handshake. The context should reuse the certificate OpenSSL already has and skip the second parse.

Today NewCertContext copies the DER and always runs d2i_X509 over it. It then checks that the whole buffer was consumed before it keeps the X509. RemoteCertificate reaches it through CertCreateCertificateContext. It already has the peer X509 from SSL_get0_peer_certificate, turns that into DER with Der(peer), and so the certificate gets decoded twice. I want NewCertContext to take an optional already-parsed X509. It keeps the DER copy, because the context still needs pbCertEncoded and the earlier validation of that DER still runs. If a parsed certificate is given, the context takes its own reference with X509_up_ref instead of parsing again. That reference matters: SSL_get0 does not transfer ownership, and the context frees its X509 when it goes away.

If up_ref fails, I fall back to d2i_X509 rather than failing the call. On success I move p to the end of the buffer, so the existing consumed-all check still passes unchanged. The parameter defaults to null, so existing callers keep their behaviour. Adding it means the header declaration changes too. The store setup in CertCreateCertificateContext has to be shared with the TLS code. I plan a helper, CertContextOfOwnStore, that RemoteCertificate can call with the peer. A test should check that a peer certificate context carries the same DER and subject as the server's certificate, and that it survives after the SSL connection is freed.